Building a Decimal4 from its sign, kind, exponent and digits costs a function call wherever the value is made outside the one source file that defines this helper. It is probably on a hot path, so the call should cost nothing, with the packed bits staying exactly as they are.

Today Decimal4::make is only declared in the class, and its body lives in the source file next to Decimal4::of. It packs the sign into bit 31 and the kind into bits 29–30. The exponent, plus exponentBias, goes in at bit 14, and the digits sit below it. Any caller in another translation unit, or an inline member in the header, has to call it out of line. The compiler cannot fold that work into the caller. Enabling link-time optimization would also help, but I cannot count on every build having it.

So I move the body into the class definition, where it is implicitly inline. I keep the default arguments for exponent and digits, and I delete the out-of-line definition so it is not defined twice. exponentBias is a static constexpr member, so using it in the inline body is fine. The encoding must not change at all. The existing Decimal4 tests should pass unchanged, and a test that checks the stored bits for a few values would pin the layout.